Safe extraction of downloaded tar archives has three gaps. First, data after the tar's end inside the compressed stream, such as a long run of zero bytes, should be refused once the reading passes its bound instead of being decompressed whole. A short run, as some writers leave, must still be accepted. Second, an archive rewritten between the checking pass and the writing pass must be refused, leaving nothing behind. Third, data carried by a pax hard link must count against the size bound. Each of these lets an archive spend work or disk beyond the limit the caller set.

Extraction reads the archive twice. The first reading checks the entries and adds up what the headers say the files take, against the bound the caller passes to extractArchiveSafely. The second reading writes into the destination. Each reading probably stops at the tar's end-of-archive marker. That leaves three places where the checked bound and the real work can differ: what follows that marker in the compressed stream, what the file holds by the time of the second reading, and data that a header does not count.

On trailing data, I want the stream read to the end of the file, because otherwise nothing after the marker is looked at, and a second reading could meet bytes the first never saw. Reading to the end without a limit would be worse, so that reading needs its own bound. The tests imply twice the caller's bound plus 16 MiB. That is generous enough for a short run of zeros, which the test sets at 10240 bytes, and tight enough to stop a run of 64 MiB early. Once the bound is passed, the error should be the same "would unpack to" message as for an oversized archive, with tooLarge set and no destination left. The decompressed counter may run past the bound only by one read-ahead block. The test allows 128 KiB of slack for that, and it also shows that the second reading never began.

On a change between readings, I can't rely on entry names and sizes alone, because the test rewrites a file's bytes while keeping the same entries. The second reading has to compare against what the first one recorded, which probably means a digest of the whole decompressed stream, including the part after the end. A mismatch then gives the plain message "The archive changed while it was being unpacked." with tooLarge false. If the trailing run grows past the bound instead, the second reading must stop at the same bound as the first and report tooLarge. In that case decompressed may cover the whole first reading plus the second up to its bound, so that test allows 256 KiB of slack. To test this without racing, I need a test-only hook that runs between the two readings. It has to be called exactly once, and it must be cleared afterwards so it cannot leak into other tests. The test rewrites the same file in place through that hook.

Hard links in pax can carry data, but their headers add nothing to the sum the first reading checks. So the size check up front cannot catch them. That data has to be counted as it is written. Past the bound, the extraction fails as too large and removes the partial destination.

In every failure case the archive's outside link must leave the sentinel file untouched, and the destination must not exist. The happy path still has to produce src/lua/plugin.lua with its contents, so I check that when the short trailing run is accepted. The tests need the archive builder in the test support to take a trailing zero count and to build hard-link items with a target and data. I still need to check whether it does both already.

Other callers of the extractor, such as the engine installation, take the stricter behaviour without changes, as far as I can tell. Their own tests should still be run to confirm that.